Several source files, including the codegen build-input tests, do not match the project's formatter settings. Running the formatter over them rewrites long permission expressions, a multi-line string concatenation, a range-for over a braced tuple list, a nested ternary, an `openat` call and a one-line `if`. A combined `struct stat` declaration is also flagged. These files should be formatter-clean with no change in behaviour, so that a format check passes and later real edits do not come mixed with unrelated whitespace churn.

The test code is correct, but its layout is not what the formatter produces. The `fs::permissions` calls that restore a folder to owner-all plus group and others read and execute are wrapped early, with the `|` operands split over three lines. The formatter packs them onto two lines, the first running up to the column limit. In the exports-search-folders test, the `header` string is built from adjacent literals plus `MarkingCode("P5", mark)` and `"#endif\n"`, and it is aligned under the `=` sign. The formatter wants a break after `=` and a plain continuation indent. The range-for over the two `std::make_tuple` entries for `incl` and `lib` also gets pulled up so that the braced list opens on the `for` line.

The cause is probably either a formatter version or configuration that differs from the one these lines were written with, or hand-wrapping that was never run through the tool. The other files show the same pattern. The fix is to take the formatter's output verbatim rather than argue with it line by line. Suppressing formatting around these spots would only hide the drift.

The only non-whitespace edit is the `struct stat named {}, held {};` line in `WhyNotWhereWritten`. A lint check that wants one declaration per statement probably flags it. Splitting it into two declarations keeps both value-initialised, and the `stat`/`fstat` comparison of `st_dev` and `st_ino` that follows reads exactly as before. In `FolderOfPath`, the `relative_below` early return moves its body to its own line without adding braces. That is purely layout, and the condition and the `OpenFolderOnWay` arguments stay the same. The `openat` call in `WriteResourceScript` keeps the same flags and the mode 0644.

The main risk is an accidental semantic edit hidden in the reflow, so I check each touched expression by hand. The permission masks must keep the same seven bits. The `header` concatenation must still start from a `const char*` literal joined to the `std::string` returned by `MarkingCode`, with the same operand order. The tuple list must still have the same two entries in the same order, because the loop body depends on `opened`, `planted` and `bytes` in that order. The `SCOPED_TRACE` and cleanup inside the loop stay as they are.

No new test is needed, since behaviour does not change. What should pin this down is a rebuild, a rerun of the existing `CodegenCompileBuildInputs` tests, which should behave as before, and a run of the formatter in check mode over these files, which should then report nothing. Other files in the tree may drift in the same way and still need a look with the same tool.